The audio entry reader carries its own hand-written demux-and-decode loop. It picks the best audio stream, opens a decoder, discards the other streams, feeds packets, tracks draining at end of file and pulls frames, all tangled with resampling and the FIFO. That logic is hard to follow, easy to get subtly wrong at end of stream, and probably repeated wherever else the project decodes a single stream. I want the reader to get decoded frames from one shared, reusable component, with no change in what it produces: the same samples, the same silence for silent videos, and the same error messages.

Today `AudioEntryReader::Open` keeps an `InputFormat input_` open for the reader's whole life. It picks the stream with `av_find_best_stream` and builds a `CodecContext` by hand with `avcodec_find_decoder`, `avcodec_parameters_to_context` and `avcodec_open2`. It then marks every other stream `AVDISCARD_ALL`. `Read` interleaves everything in one loop. It tries `avcodec_receive_frame` first. On `EAGAIN` it reads a packet, and it sends that packet only if it belongs to `stream_`. On a read error it sets `draining_` and sends a null packet. It ends once a receive fails with something other than `EAGAIN`, or fails at all while draining. The frame checks, `Configure` and `Convert` sit inside that same loop.

The resampling side is specific to this reader, but none of the demuxing is. So I want to move the packet and decoder state, meaning `input_`, `stream_`, `packet_`, `draining_` and the codec context, into a decoder object from `mcl/stream_decoder.h`. The reader then asks only for "the next frame, or nothing more". `Open` hands it the input and the stream index, and `Read` calls `Next(frame_.get())`. A false return means the stream is finished, which maps straight onto `ended_ = true`. I could instead just extract the loop into a private helper in this class. That would leave the same state fields here and do nothing for any other single-stream decoder in the project, so a separate type is the better fit.

Ownership shifts a little. The input is now a local in `Open`, and it is moved into the decoder only when an audio stream is found. For a silent video, or when no stream is found, the input is dropped at the end of `Open` instead of staying open for nothing. That is fine, because the silent path only uses `limit_`, and `limit_` comes from `ProbeDuration`. The re-open after probing stays as it is, now reassigning the local. The `!decoder_` check has to keep working, so the new type needs a boolean test that is false when the decoder failed to open. I still need to confirm that `Open` leaves it false on every failure path: no decoder for the codec, parameter copy failure, or `avcodec_open2` failure.

Some behaviour has to survive the move, and I need to check that the shared type provides it. Non-selected streams should still be discarded, otherwise video packets in a file get demuxed for nothing. Packets from other streams must never reach the decoder. End of file must send a null packet and keep yielding the buffered frames until the decoder is empty, or the last frames of a file are lost. A hard decode error should end the stream, as it does now.

The frame checks stay in the reader: sample rate above 0 and at most 768000, a positive `nb_samples`, at most 64 channels, and a successful `Configure`. The frame is still unreferenced after each use. In the header, `input_`, `stream_`, `draining_` and `packet_` go away, `decoder_` becomes the new type, and the new header is included.

Tests should cover several cases. A plain audio file should decode to the same sample count as before, including its tail after draining. A video with no audio track should yield silence for its probed length. A file with neither sound nor video should report "holds no readable sound". A file with several audio and video streams should decode only the best audio stream.